The app never asks users for an App Store rating, and it does not track how many times it has been opened. On each launch it should record the launch. Every third launch of the same app version, it should ask the store to show the review prompt over the active window, and the count should restart when the version changes. Launches should also mark that the opening ad is due.

Right now the store utilities only handle song files and reachability. Nothing counts launches or asks for a review. I'm adding a static helper to Utilities, so the launch path makes one call. The helper reads the current version from BuildSettings and returns early if that string is empty, because a version-keyed counter would mean nothing without it. It keeps the count in UserDefaults under "APP_OPENED_COUNT". When the stored "lastVersionPromptedForReviewKey" differs from the current version, it stores the new version and resets the count to zero. It then writes the incremented count and sets "ShowOpenAd" to true. I keep these key strings exactly as written so they match whatever else reads them.

The prompt fires only when the new count is a multiple of 3. It also needs a window: it asks PresentationStack for the foreground active window and skips the request when there is none, rather than presenting to nothing. I still need to check the caller at startup. Tests should cover several things. The count should reset on a version change. The request should fire on launch 3 and 6 but not 1, 2, 4 or 5. An empty version should write nothing. With no foreground window there should be no request.